Two test helpers each redirect standard output by hand. The big-image upload test captures it to a file, and the quiet test port sends it to /dev/null. The two copies differ in detail, and the upload test can leak its capture descriptor. Tests need one shared way to send stdout to a file for a scope and restore it afterwards.

Today the BigImage test flushes stdout, dups fd 1, opens the capture file without O_CLOEXEC, dup2s it over fd 1, and later restores fd 1 and closes both descriptors. The descriptor stays open while upload_firmware runs. test_port does almost the same against /dev/null, but with O_CLOEXEC, and it closes the opened descriptor right after dup2. It keeps saved_stdout as an int with -1 meaning nothing is redirected. The duplication is the problem, and these small differences show how easily the copies drift apart.

I'll put a scoped, non-copyable guard in the shared test helpers. Its constructor flushes stdout, saves fd 1, opens the path with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, dup2s it onto fd 1, and closes the opened descriptor at once. Its destructor flushes again and restores fd 1. Flushing on both sides keeps buffered output from landing in the wrong place. test_port holds the guard in a unique_ptr, created only when quiet is set and reset before the port closes. The BigImage test uses a block scope. That test should still check that the captured output holds the progress percentages. I'm not adding error handling for a failed open or dup here, which matches what the existing code does.